The MOD player's public entry points (quillex_mod_load, get_pcm, stop, set_volume, restart, is_playing, seek) are called from C and from the audio side, but nothing in their signatures says they never throw. If an exception escapes, for example a std::system_error from locking g_mod_lock, it would unwind into callers that cannot handle it, and the outcome is undefined. These functions should carry an explicit no-throw contract, the same one the audio bridge entry points are getting. Any failure then ends in a defined, immediate termination instead of unpredictable behaviour across the language boundary.

Every quillex_mod_* entry point is a plain function that reports problems through return codes. quillex_mod_load returns 0 on a null path and 1 on success. quillex_mod_get_pcm returns -1 for a bad request or a failed xmp_play_buffer call. The void functions simply return early. Most of them take a std::lock_guard on g_mod_lock. std::mutex::lock is allowed to throw, and nothing stops that exception from leaving the function. The callers are probably C or C-style code, so an unwinding exception there is undefined behaviour. The audio bridge functions face the same problem and are being marked noexcept in the same pass, so the MOD module should match.

The code suggests another route: wrap each body in try/catch and turn exceptions into the existing 0 and -1 codes. I am not doing that. The void functions (stop, set_volume, restart, seek) have no way to report failure. A catch-all would also quietly hide real bugs. Marking each function noexcept states the contract in the signature. If something does throw, std::terminate runs at a predictable point. The return-value behaviour for the normal paths stays the same, including the INT_MAX / 4 frame bound in get_pcm and the volume clamp in set_volume.

The header declarations still need a look. A C++ declaration without noexcept followed by a definition with it will not compile. If the header is shared with C, it probably needs a macro that expands to noexcept only under C++. A test should pin the contract with static_assert(noexcept(...)) on each entry point. It should also check that the existing behaviour holds: a null path makes load return 0, and zero or oversized frame counts make get_pcm return -1.